Kit artwork is loaded through a hand-built image reader that forces PNG decoding and turns off Qt's format detection. That special case is fragile: any artwork resource that Qt could otherwise read fails here. Artwork should load the ordinary Qt way, with the same missing-or-wrong-size check kept.

Right now `ImageList::Artwork` builds the resource path from `name_` and the zero-padded index. It creates a reader fixed to "png", calls `setAutoDetectImageFormat(false)`, and reads the image. The comment says the aim was to avoid loading every image format plugin before the first paint. The cost is that decoding depends entirely on the resource bytes being PNG that this reader accepts. If they are not, the image comes back null and `qFatal` aborts. That is a lot of hand-tuning for a small possible startup gain, and I have no measurement showing it matters. So I would rather construct the `QImage` straight from the path and let Qt choose the decoder from the suffix and content.

The null-or-size check against `SizeOf(index)` stays as it is, so a missing or misdimensioned image still fails loudly with the same message. The `QImageReader` include and the comment go away. A test should load every artwork index for each kit, check that none is null and that each matches its entry's width and height, and check that a bad entry still hits the fatal path.